Several test files each define their own copy of a `search` wrapper and of a helper that builds a function with verbosity on and captures stderr. The FCH and CHM tests have near-identical copies that differ only in the hard-coded algorithm. This duplication should go, leaving one shared version that works for any algorithm, so tests stay consistent and new algorithms can reuse it.

Right now the FCH test file defines a file-local `search` that calls `vorn_search` with the key's data and size. It also defines a `built` struct and a `build_loud` that captures stderr around `build_function(keys, VORN_FCH, c, 1)`. The CHM tests carry the same struct and helper with VORN_CHM. Two other test files repeat the `search` wrapper. The only real difference between the copies is the algorithm, so the fix is to make the algorithm a parameter. Keeping one helper per file with a different hard-coded algorithm would just keep the copies drifting apart.

The shared test support, where `build_function` is already declared, gets a `search` declaration, a `loud_build` struct holding the mphf and the captured stderr, and a `build_loud` that takes keys, algorithm and c. Then I delete the local copies. The FCH budget test calls it with VORN_FCH and its own c, and behaves as before. These local definitions sit in anonymous namespaces and would probably clash with the shared declarations, so every copy has to go. The existing budget and refusal tests already pin down that the captured messages are unchanged.